SPR2 sprite chunks saved in the version 1001 layout fail to load today. Only version 1000 is accepted, so these sprites cannot be opened or edited. The loader should read 1001 chunks and keep their layout: an unchanged sprite should be written back byte for byte, and an edit should change only the edited field. The loader must still reject 1001 chunks whose frame count or per-frame byte counts disagree with the chunk. The test helpers also need a way to build 1001 chunk data for these tests.

The test helper file knows only the version 1000 layout. BuildSpr2 writes the header and an offset table, pads with 0xA3 up to the first frame, and then for each frame inserts gapBefore filler bytes, the 16-byte frame header (width, height, flags, palette id, transparent index, y offset, x offset) and the pixels. Version 1001 lays out its header differently: 1001, then the palette id, then the frame count. After that the frames sit back to back. Each frame is the mark 1001, a byte count of what follows, the same 16-byte header and the pixels. The sprite tests need to build that data so they can check reading, exact write-back and rejection of bad chunks.

I am adding a BuildSpr2Sequential helper. Both layouts share the frame header, so I move the seven header fields into one local AppendFrameHeader and have both builders call it. That keeps the two builders from drifting apart, and it is better than adding a layout flag to BuildSpr2, whose gap and alignment options mean nothing here. The byte count written for each frame is 16 plus the pixel length, matching the header-and-pixels meaning. gapBefore is ignored, because the layout has no filler between frames. An empty frame list gives just the 12-byte header.

The tests I plan pin down several things. A sprite loads with the expected version, palette id and frame count. An untouched sprite rewrites to the same bytes, and an edited one rewrites to the built data with that one field changed. Loading must fail for every truncation, for a trailing byte, for counts above, below or beyond the frames present, for a missing mark, for byte counts below or equal to the header size, and for a byte count that runs past the chunk. The reader and writer themselves change in the sprite source.